The station recordings code chooses between the three gate-window tables (OV18, Log10, Log20) using bare integers 0, 1 and 2. It repeats "mode < 0 || mode > 2" range checks and keeps a fallback branch that quietly clears the output. The same numbers are spread across the data point, gate-window and recordings code, so it is easy to get them wrong and hard to read. The stored integer should instead be checked and turned into a named table in one shared place. The sample loop should also read plainly, without manual position and end checks. Behaviour must stay the same.

At present the file handles the window table as a plain int. `windowed` switches on 0, 1 and 2 to call `sampleOV18`, `sampleLog10` or `sampleLog20`, and its default branch clears times and values. `channels` rejects anything outside 0..2 with its own check. `storedChannelTimes` indexes `m_storedTimes` behind a ternary range test. `standardErrors` repeats the test again. In `read`, a `for (int mode = 0; mode < 3; ...)` loop calls `GetChannelData` for each table. The meaning of each number exists only in the order of those switch cases.

The fix is a shared `WindowTable` enum from `WindowTable.h`. Alongside it come `windowTableFromStored`, which validates a stored int and yields the enum, `storedValue`, which goes the other way, and `kWindowTables` for iteration. The data point's `GetChannelData`/`SetChannelData` and `ChannelGateWindows::table` move to the same helpers, so the mapping lives in one header instead of several switches. I am keeping the public signatures of `channels`, `storedChannelTimes` and `standardErrors` as int-based, because the stored column and the form's `m_mode` are ints. Changing them to the enum would push the conversion into every caller for no gain. `m_storedTimes` stays indexed by the stored value, via `storedValue(table)`, and `read` fills it by iterating `kWindowTables`.

`windowed` now takes the enum, so its default branch goes away. The switch covers every enumerator, and the only caller, `channels`, has already rejected invalid modes before reaching it. The old clearing behaviour for a bad mode is still there in effect: `channels` clears `timesUs` and `values` first and returns early when `windowTableFromStored` fails. I need to confirm that `windowTableFromStored` accepts exactly 0, 1 and 2, so that the set of accepted modes stays the same for all three entry points. I also need to confirm that `storedValue` maps them back to the same integers, since `m_storedTimes` is indexed by that value.

The sample loop in `read` currently walks `samples->at(i)` and skips positions where `isEnd()` is true. The same pattern is being replaced with range-for over `KIVO_Collection` in the data point and elsewhere. I will do that here too, assuming the collection's iterator yields only live `Data_Sample*` items. That still needs a look to be sure it skips exactly what `isEnd()` used to skip. A null `samples` pointer used to be handled by the `samples &&` term in the loop condition. Now the loop sits inside an `if (samples)`, and the stored-channel reading after it still runs either way. A short comment says so, since that fall-through is easy to break. The body is unchanged: it holds or updates the lazy columns, builds the `Recording`, appends the `SampleRecord`, and releases the lazy columns only when they were not already held.

Other code has to move with this. `Data_Point` switches its channel accessors to the enum. `ChannelGateWindows` does the same. The recordings form derives `m_mode` through `windowTableOr` with OV18 as the fallback, which matches its old "0 unless 0..2" rule. Anything else still comparing a mode against 0..2 should be found and converted.

Tests should check that modes 0, 1 and 2 select OV18, Log10 and Log20 in `channels` and `storedChannelTimes`. They should check that -1 and 3 give empty results from `channels`, `storedChannelTimes` and `standardErrors`. They should check that `read` with no sample collection still loads the stored channel times for all three tables. Finally, they should check that the number of recordings read equals the number of live samples in the collection, and that lazy columns end up released or held as they were before.